The source files do not follow one layout. Project headers come before system headers, some lines run past a 100-column limit, and header comments spill over several lines. This fuzz target and its sibling files should be brought into the shared format, with system includes first and long lines wrapped, so that formatting stays consistent and diffs stay clean.

The fuzz target opens with a two-line comment, then lists its project includes (fatal_error.hpp, nul_terminated.hpp, file_loader.hpp, quoted_text.hpp). The standard headers come after those, and unistd.h sits last among them. In check_loader, the comparison against load_shader_source's result and the expected UTF-8 failure string both run past the line limit. The other files have the same problems: project headers first, overlong calls and initialisers, and uneven comment alignment. So this looks like one formatting pass over the whole project, not a fix to any single file.

In this file I put unistd.h first as a C system header, then the C++ standard headers, then the quoted project headers in alphabetical order. I shorten the opening comment to one line so it still says what gets fuzzed. I wrap the fail call onto its own line and split the expected-message initialiser after the equals sign. The text of the expected string stays exactly the same, because the fuzzer compares error.what() against it byte for byte. Nothing about behaviour changes. The check worth doing is that everything still builds and the loader test's exact messages still match.